A year's chart files (for example the standard descriptions chart, named like ABC12306.STD in the M_DETAIL folder) need an entity's code, type, folders, account format, currency, periods and year end. Today callers have to copy these fields out of the entity detail record by hand. When the record has no transfer folder, that copying can give a different transfer path from the one the record itself uses. The record should hand over what the charts need, so chart file names always match its own naming, including that default.

The entity detail record already knows how to name its own files. When XferDir is empty, it falls back to the transfer drive of a new file; the existing FileNameFollowsTheTransferMembers test expects C:\RORI\ABC123\ABC123.CFG in that case. The chart classes instead take a TChartEntity holding file code, entity type, data and transfer folders, program data folder, account format, default account, currency, periods and end month. Nothing on the record builds one, so each caller fills it in by hand and can pass an empty XferDir, which the record itself would have replaced. I'm adding ChartEntity() on TEntityDetail, declared in the header next to the e-mail address accessors. It takes XferDir from DefaultDriveFolder("TRANSFER") when the field is empty, the same fallback the record uses. It uses ProgramDataDir() for the program data folder. I'm keeping this on the record rather than teaching the charts about TEntityDetail, so the charts depend only on ChartEntity.h.

The test opens a standard record and sets XferDir to G:\XFER. It checks that type, default account and periods come through unchanged, then builds a TStdDescChart for 2006. It checks the plain name under DataDir\M_DETAIL and the TransferDrive name, which uses the G: drive with the RORI\ABC123 path. It then clears XferDir and expects the C: transfer drive, matching the record's own file name test. Call sites that build TChartEntity by hand probably should switch to this, but they still need a look.